The main loop wakes every 0.02 seconds for the whole song, even when nothing can happen. That includes when no status display is attached and the fade is still more than a whole order position away. On a quiet player this is wasted wakeups. The loop should be able to wait longer while the fade is still far off. It should go back to following the position closely once the song nears the fade, including if playback later jumps back to an early order. A stop signal must still be noticed promptly, and the default behaviour must not change.

Right now RunMainLoop reads the position, decides whether to set the volume or end, calls showPosition if there is one, and then always waits MAIN_LOOP_WAIT_SECONDS before checking stopSignal. The fade starts at FADE_FIRST_ORDER 24 and the end is at END_ORDER 28. Before order 23 the fade is at least a whole order position away, which is 64 rows and over five seconds in the song. Polling every 0.02 seconds there gains nothing. The cost is only the wake count.

I'm adding an optional idleWaitSeconds to MainLoop, defaulting to 0. With 0 the loop keeps MAIN_LOOP_WAIT_SECONDS everywhere, so existing callers behave the same. When it is positive and the current order (rowOrder >> 16) is below MAIN_LOOP_IDLE_BEFORE_ORDER, the loop waits the idle time instead. I considered tying this to showPosition being null, since a display needs close following. But letting the caller pass the length keeps that choice where the caller knows it. MAIN_LOOP_IDLE_WAIT_SECONDS is 0.1, so a stop signal from another thread is still seen within a tenth of a second. The decision is made fresh every pass from the position just read. If the song goes back to an early order after the fade has begun, the loop goes idle again, and that seems right because nothing fades there. The test covers that case with a jump to order 3.

The edge cases are the boundary and the row within the order. The comparison is strictly less than 23, so order 22 row 63 still idles, and order 23 row 0 already waits the short time. Whether the end position waits at all depends on the break before the wait. The last position, 28, ends the loop without a wait.

In the tests, FakeWait currently asserts that seconds is at most 0.02. It needs a per-script ceiling that defaults to MAIN_LOOP_WAIT_SECONDS, and it should record each wait. Run takes the idle length and passes it into MainLoop. The new test walks through 0:0, 22:63, 23:0, 24:5, 3:0 and 28:0. It pins the waits to idle, idle, close, close, idle, and checks that volumes stay 24 then 0. That shows the fade is unaffected.